Let a user move a share link onto a readable name of their own, set from the tray panel, and have the link's project keep that name. Today a link only carries its generated public address, which is hard to remember or share.

I am adding a name action and a readableName lookup to PanelActions, and a pencil symbol for the panel to draw. In main, the ControlBus is built from the session bus, state, a pair of lambdas (visitors for a host from router, and the model's statusText), a callback that opens the panel, and history. Its behaviour does not change here. While wiring the new actions, I also rewrap that constructor call so the arguments start on their own line. This probably keeps the formatter's output stable. Each argument and lambda stays as it is, so this part is layout only.

The real work is elsewhere. Whatever builds the actions for TrayPanel probably has to fill in name and readableName, and that still needs a look. Tests use the Calls helper, where name logs the host and the new name and readableName reads from a per-project table. They should check that naming a link records that pair, and that a project with no stored name gives an empty string.